When I press Escape in the floating clocks' window, the clocks disappear, but the "show floating clocks" menu item keeps its check mark and the preference stays on. The window can then come back later. Escape should put the clocks away exactly as choosing the menu item does, so the menu and the saved setting agree with what is on screen.

Right now TalvorFloatingClockCtrl creates its TimeZoneWindow lazily in buildWindow and hands it no instructions for Escape. According to the header comment I'm writing, the window then falls back to just hiding the clocks. So the window goes away, but nothing on the app side learns of it: the check mark and the stored preference stay as they were. I don't want the controller to reach into AppDelegate. Instead it will hold a std::function for Escape. Its owner sets that, and the controller passes it to the window. AppDelegate installs a lambda that calls setShowFloating(false) and synchronises UserDefaults, which is the same path the menu uses.

The order of calls matters. AppDelegate may set the action before the window exists or after. So buildWindow passes escapeAction_ to a freshly made window, and the setter also forwards it when tzWin_ already exists. When no action is set, the window's own default still applies. A test should check that Escape clears the preference and the check mark. It should also check that an action set before the first build actually reaches the window.